When a sysop opens the chat over `ndsysop watch` and then detaches, or the connection drops, the chat stays open, and only that watcher could press Esc to end it. The caller is left stuck in chat. The chat should end just as it would on the sysop's Esc.

Today DoorInput's loop ends the chat line only on a key result, the timeout, or the sysop's Esc arriving as input. A chat opened from a watcher's stream has only that watcher's Esc as a way out. Once the stream detaches or the socket closes, no Esc can ever come, so SysopChat keeps looping. My plan is to have the console number each attached stream. SysopChat records that number before it draws anything, because a connection that is already gone only shows up on the first write. Then, on each pass through the input loop while inChat is 1, I compare the recorded number with the current one. If it is missing or different, I set inputText to ESC and return. That way the existing Esc path restores the screen and the held input. Comparing numbers, not just checking watched(), also catches one watcher leaving and another arriving between passes. A chat opened locally records 0 and is skipped.

The session needs the new field, and it has to be cleared when the chat ends. The test should open the chat with F10 sent over a socketpair and close the watcher's end as F10 is handled. It then checks that "Sysop CHAT ended" follows "active", that the pause prompt appears, and that the screen and the half-typed answer are restored.